After the user closes the find-in-files results pane, there is no way to bring it back, and its last results are lost from view until another search runs. The 查看 (View) menu should have a checkable entry that shows or hides the pane with its previous results, and its check mark should always match whether the pane is visible.

Today CFindInFilesCommand only wires Cmd::FindInFiles. Pane() creates the CFindResultsPane on first use and docks it at the bottom of the window. Once the user closes that dock, nothing reopens it except a new search. I'll add a handler on the command map for Cmd::ViewFindResults. It goes through Pane(), so the pane is created if it doesn't exist yet, and it toggles visibility, raising the pane when it becomes visible so a tabbed dock comes to the front. Reusing the existing pane keeps its last results. Creating a fresh pane would throw them away.

The check state comes from the update callback: checked only when m_pPane exists and is visible, and that has to be null-safe before the first search. The dock's own close button changes visibility without going through the command, so I'll connect QDockWidget::visibilityChanged to m_pFrame->RequestUpdate() to refresh the menu. A test should open results, close the pane, trigger the command, and check that the pane is visible, the results are intact and the item is checked. It should also check that closing the dock with its close button clears the check mark.